The chip-8137 simulated device can only describe feature units with mute and volume. Its descriptors cannot declare bass, mid or treble. That means the driver's handling of UAC1 tone controls cannot be tested against this chip family. Those controls are one signed byte in 1/4 dB, unlike the family's mapped volume ranges. We need a way to build the 8137 device with tone controls on chosen units' master channels.

Today Chip8137Device::MakeDescriptors takes only the chip and the vendor and product IDs. Every feature unit gets a fixed master bitmap, either mute alone or mute plus volume. The constructors mirror that signature, so a test has no way to ask for a unit that also carries bass, mid and treble. I want to check that these tone controls go out as one byte in quarter decibels, and that they bypass the chip class's map and fixed range. Without such a unit there is nothing to test that against.

I'll add a defaulted std::initializer_list<uint8_t> of unit IDs to MakeDescriptors and to the protected constructor. Inside, a small helper ORs the tone bits into a unit's master bitmap when the unit is in the list. Defaulting the list to empty leaves existing callers and the default descriptors as they are. I'll also add a public explicit constructor that takes the list for the maker's 8137 product. Marking it explicit avoids accidental conversion from a brace list. The test should enable tone on several units and cover controls 3, 4 and 5. It should pin a range of ±12 dB in 1 dB steps, confirm that -2 dB is sent as the byte 0xF8, and confirm that a device byte of 6 reads back as 1.5 dB.